When code places a toolbar by setting its position along a dock row and then moving it across into another row, the result depends on the order of the two settings. Set row first, then along, the toolbars end in the asked order. Set along first, then row, a toolbar asked for the row start lands after the toolbar already there, so the two come out swapped. Both orders should give the same layout on every dock side. Separately, closing a form should write the same store text as the panel and each toolbar saving on their own.

The move across is handled in `TRowCollection::BoundsChanging` by the `keepNewRowPlace` lambda. It does nothing when a position along was asked for. It also does nothing when the bar is in no row, when its row has fewer than two toolbars, or when the row's toolbar list equals the mates it had before. Otherwise it sets `Along` to the larger of `Along` and `AxisPos(Bar, h)`. So a toolbar moved into a row by its row alone either stays where the new row put it or sits further along. It never goes toward the row start. That rule was meant to stop a carried place from pushing or passing the toolbars already there. But it also throws away a carried place that sits before them, which is the along-first case where b was set to 2 and then moved into a's row.

What I want is for the carried place to decide where the toolbar goes in among its new mates. If any other mate stands strictly further along than that place, the toolbar goes in before the first such mate. A mate at exactly the same place counts as not further along, so a tie goes after it. I put the bar at the carried place, take it out of the row with `ForgetToolBar`, put it back with `InsertToolBar`, and let `ArrangeToolBars` lay the row out around it. The resulting `AxisPos` becomes `Along`. If no mate stands further along, or the bar is `BarFullSize`, the old max rule still applies, so nothing changes for the cases that worked.

I considered just dropping the max and taking the carried place as is. That would be treated like a move along and push the neighbours, which is the swap the lambda exists to prevent. Going through the row's own insert and arrange lets the row keep its spacing rules. I expect it also leaves the toolbars already in the row where they were. Whether `InsertToolBar` really orders by the axis position with ties going after still needs a look. The tie case depends on it.

There are edge cases. Full-size bars keep the old rule, since reinserting them makes no sense. The lambda's early returns for an asked position along and for an unchanged mate list stay as they are, so row-first placements do not take the new path.

The panel destructor also needs a small fix. It writes the toolbars forward, but toolbars freed and saving on their own do so last first. A fresh store should get its keys in the order it always had, so the close should iterate `bars` in reverse.

The tests should run all four sides, with along-then-row and row-then-along, asking both for the row start and for a place past the toolbar there. They should check one row, that b is in row 0, and that b stands first at 3 or after a. A second test moves a toolbar by its row alone into a row of two, at 3 and 200. Three cases apply. A tie at 3 goes right after x, at 3 plus x's length plus 2. A place between the two, 100, stays at 100. A place past both, 300, stays at 300. In each case x and y keep their places, the count of toolbars before it matches, and the panel stays sound. On the saving side, I should compare a close against piece-by-piece saving, both into a fresh store and over an existing one.